The painter's composition, preview and icon tests are split into many small tests. Several of them rebuild the same painted fixture, the same two-box frame or a fresh temporary sequence just to check one more thing, and this file also keeps its own little file-writing helper. Failure messages in the damaged-cache loop are repeated by hand on every expectation. I want related checks grouped into fewer, broader tests that share their setup, each named for everything it covers. Every behaviour checked today must still be checked, with clear failure context, and the other test files should be tidied in the same way.

Today each composition behaviour has its own test. One checks that every view mode shows its regions and lines in its own colours. Another builds a second `Painted` just to check that composited blends by grey. A third, filed under Previews, builds a third `Painted` to check that `ComposeSplitHighlight` shows the chosen box black and the rest white. The partial-redraw and icon-scaling tests, the region-fill and line-fill hover tests, and the icon cache and icon builder tests are split the same way. Each pair shares a subject and most of its setup, so I am folding each pair into one test whose name lists both behaviours.

Merging brings ordering constraints. In the composition test, the blending part changes `p.frame` through a reference, so `Painted p` can no longer be const. I will put the split check before that part, so it still sees the untouched frame. I am making the split check a loop over position and colour pairs: `At(3, 2)` black, `At(10, 2)` and `At(0, 0)` white, and `At(1, 1)` the line entry colour. The streamed x and y tell me which pixel failed. In the redraw test, the icon part keeps its own const `Painted`, since the first part works on a `kTwoBoxes` frame, not the painted one.

In the hover test, the name `frame` is already taken by the const two-box frame, so I am calling the line-fill frame `lines`. I am also reusing `picture` rather than declaring a second one. That only works if `picture` is declared non-const in the region-fill half, which I still need to check. The line-fill checks must stay whole. The touched rectangle is `{0, 4, 1, 4}`, because the right column joins through the row end. The preview must equal a real `AnimFillAt`, and a hover at {1, 1} must touch nothing.

For the icon cache I am dropping the local `Overwrite` and using a shared `testing::WriteBytes`. It probably has to be added to the testing support or confirmed there first. In the damage loop, a `SCOPED_TRACE(what)` replaces the `<< what` repeated on every expectation. Icon and state are compared together through `std::tie`, and the check that the entry file is rewritten to the good bytes stays. The builder part then runs in the same test with its own temporary folder, named `sequence` so it is not confused with the cache fixture's files. Its folder-listing check takes a difference against a count read just before the builder runs. That means the earlier cache reads in the same test should not change the expected value of 1, though I want to confirm where `listings` is captured.

The catch with broader tests is that an early ASSERT stops the later parts from running. I am keeping the existing ASSERTs, which only guard preconditions, such as the background region lookup and the icon width, and leaving the rest as EXPECTs. That way a single failure still lets most of the test report. The other test files get the same treatment. The region-fill test absorbs the colour picker. The document tests merge opening with refused sequences, and browsing with paint-and-reload; there `prompt_` is cleared so earlier texts do not leak into later checks. The view test merges drawing, partial update and take-over, and gains a `<tuple>` include for its tuple-based loop.

What the tests must still pin down is exactly what they did before. All four split pixels are checked. Composited output blends by grey and rubbed-out output shows the pure region colour. A partial redraw touches only its rectangle and the spare columns. Icons scale by nearest neighbour and fill beyond the picture with grey. The region hover shows on even rows only. The line hover matches the real fill. Every cache damage case is rebuilt and rewritten. The builder's order is 3, 4, 5, 0, 1, 2, with the folder listed once. Nothing is dropped; it is only regrouped.